The binary serial writer's inline path is slower than it should be. Every byte it stores goes through a reference to the writer, so the compiler reloads the buffer position after each store. Hot serialisation loops should keep the write position in registers, with identical output bytes.

Today BinaryOutPath holds only a reference to BinarySerialOut. Every Enter, Leave and Write reads out_.used_ and out_.buffer_, stores bytes, and then bumps used_ through Done. The stores are unsigned char, and a byte store may alias anything, so the compiler cannot keep used_ or the buffer pointer in registers across them. The writer also keeps depth_, which it increments and decrements on every node and which this file never reads. I am dropping it from the class and the constructor.

The path will instead carry its own cursor into the buffer. Work the buffer cannot take whole goes to the writer through small private members: Drain for a flush, EnterAt for a node name that is not a string or is longer than 255 units, and WriteAt for a field larger than the buffer minus five. Each of these takes the cursor, syncs used_, calls the existing EnterNode, WriteField or Flush, and returns the new cursor from buffer_ plus used_. I chose these three over exposing used_ to every call site because they keep the slow logic in one place in the writer.

A test should pin down byte-identical output across a flush boundary, for long names, for huge fields, and when nested Local() paths hand their cursor back.